When a work day is begun before midnight and the command-line tool (ctimer) runs after midnight, status reports the day as not begun, and a break, continue or end cannot go on with the running day. A window left open over midnight keeps the previous day going. The tool should act the same way. Status and the clock commands after midnight should continue the unfinished day before, so the end time lands on that day's row. Begin should still start a fresh day today.

Each ctimer run loads the month file fresh. `RestoreClockState(true)` then reads the state for `TodayDate`, which is the real current date, so after midnight the 14th has no begin and comes back as NotBegun. The running 13th is never looked at. The window avoids this only because it stays open and its `TodayDate` does not move. What I want in `MonthDocument` is a way to step back one day. If today is the clock's date and not begun, and the day before is Working or InBreak according to `ClockStateOf` on the file, I set `TodayDate` to yesterday and restore the clock state. I get yesterday by going back 86400 seconds from noon, so month and year boundaries are handled by the date arithmetic. The state lookup still passes the current year-month, though, so how that behaves across a month change needs a look. The method returns whether it stepped back. Once the day before is ended, it stops.

The CLI calls it before status and before every clock command except begin, because begin after midnight should start today. I keep this out of `MoveToCurrentDay`, because the window's refresh tick has other semantics. The unit test should pin down several things. A copied running day resumes once and then declines. After an end, the end cell on row 13 reads 00:10:00 and `TodayDate` moves on to the 14th. After that the call returns false. A ctimer test should check that the end time lands on the 14th's row and that status afterwards reads not-begun.